The one-second timer steals focus: each time it re-shows the wheel window, or shows the badge, it activates it and pulls the user away from whatever program they are typing in. Separately, the spin's step pauses get rounded up to the system scheduler tick, so the flashing is slower than intended. Timer shows should not take focus from other programs, and spin pauses should keep to the millisecond.

The platform interface is changing in two ways. Window gains a showPassively() for shows nobody asked for, and the platform gains setFinePauses(bool) so that pause() keeps to the millisecond while the spin runs. tmr1Timer is to call showPassively() instead of Show() and badge.show(), and btn1Click is to turn fine pauses on around the spin loop and off on both the normal and the exception path. Because of that, the test double FakeWindow and FakePlatform must implement both new overrides or they stop compiling.

The fake should stay observable, not be stubbed out. showPassively() sets visible_ like show() and records its own "showPassively" entry, so tests can tell the two kinds of show apart. pause() moves out of its inline body: it still adds to pausedMilliseconds, and it also adds to a separate finePausedMilliseconds while finePauses is on. setFinePauses() stores the flag and records "finePauses on" or "finePauses off". With that, a test can check that the spin's pauses all fall inside fine mode, and that fine mode is switched off again after the loop, also when the loop throws.